A single grapheme cluster can be arbitrarily long today. A letter followed by hundreds of thousands of combining accents is one "character", and it ends up whole in every cell where that character lands on the page, so the output grows without limit. Each visible character should hold a bounded number of code points, with the excess dropped. Ordinary accented letters and long emoji sequences must still come through intact.

SplitGraphemes walks the text and uses utf8proc's stateful break rules to gather clusters. The close lambda takes an end offset, so a cluster runs from start to the next break (or to text.size()), whatever its length. Nothing in the segmentation rules stops a run of combining marks or ZWJs, so one cluster can be as long as the input. I'll cap it by code-point count at kMaxClusterCodePoints, which is 31 (a starter plus 30 marks, the usual stream-safe bound). I'll track a `kept` end offset and a `count`, and advance `kept` only while count is below the cap. close then ends the view at `kept` rather than at the current position. Capping this way keeps the break detection fed with every code point: previous still updates on every valid code point, and state on every break check. So the dropped tail still ends up in the same cluster instead of starting new ones. Splitting the tail into fresh clusters would instead scatter stray marks.

Invalid bytes stay their own replacement cluster, as before. Tests should pin down three things: exactly 30 accents survive intact, 100000 accents and 5000 joiners are cut to 30, and the cap resets for each cluster. The header comment and the constant need updating too.